The case record type is still called TFallSatz. The handlers are named like click events (OeffnenClick, untenBClick and so on), and the widgets carry generic names such as Memo1, ScrollBox1 and NeueDateianlegen1. These names say nothing about what the code does. The type and the members should get plain descriptive names so the code is easier to read and maintain, with behaviour unchanged.

In this stream test, the fixture's SetUp builds a list of TFallSatz records with importfall and marks cell 1 "ja". The full-stdout test builds a file of 100 copies of a read record as a QList<TFallSatz>. Nothing in this file tests behaviour that depends on the type's name, so here the rename is purely mechanical. The record type becomes Fallsatz. Because the old name goes away, every use must change together or the tests stop compiling. I am not keeping an alias: a leftover alias would keep the unclear name alive.

The wider rename touches more than the type. Dateibefehle's handlers become dateiOeffnen, naechsterFall, letzterFall, vorherigerFall, ersterFall, dateiSpeichern and dateiSchliessen. The model's EntscheidClick becomes entscheide. The object names change to HinweisText, NeueDatei and Datenbereich. Tests that look widgets up by name or take member pointers must follow. This file only needs the type name changed. The existing tests should pass as they stand, since the byte output and the exit codes stay the same.